Status lines, counts, refusals, error messages and menu captions from a run reach the window as fixed English byte strings, so the interface cannot show them in the person's language. The run's texts need to be translatable, while contact names and paths inside them still display correctly.

Right now the window takes plain std::string from the run. displayText decides between UTF-8 and Latin-1, and messageText turns CR LF into LF. Everything the run builds is English text concatenated with its arguments, for example "PASS 1 - Checking Redundancies " plus the counts, or "Cannot " plus the action plus the path. Once a string is finished there is no way to translate it. The progress bar also works out its phase by reading the English panel text. So the run has to hand over a Message: translatable pieces carrying numbered arguments, which the UI renders. In this header I declare translatedText, which translates each piece and shows each argument the way displayText shows bytes. I also declare translated, which returns UTF-8 for callers that still take bytes. Arguments keep going through displayText so that a Latin-1 contact name is not garbled.

The change spreads beyond this header. showStatus and showCount take a Message. The window remembers the first piece's source text so progressPhase can match against English. Errors, refusals, summaries and format captions all become Messages too. An empty message has to give an empty string, and a line break joining two pieces has to come out as LF. Tests should check that arguments fill %1 and %2 in the right order, that Latin-1 arguments are decoded, that Message::asIs text passes through untranslated, and that the progress phase still matches after translation.